The regularizer test checks that each adjoint-list entry transposes its forward-list entry with a long inline block: a probe call, two lambdas and hard-coded 8×6 sizes. Other operator-list tests will need the same check. It should be a single-call, reusable assertion next to CheckAdjoint.

Today the loop in ListsHoldTheRowsWhoseWeightIsAboveZero does everything by hand. It runs f[k] on x into a probe matrix to learn the residual's nx/ny. It wraps f[k] so it returns a PlaneStack. It wraps a[k] so it adds into a zero 8×6 plane. Then it calls CheckAdjoint with {8, 6} and the probe's size. The 8×6 size appears twice, which invites drift. Every new operator list would have to copy the whole block.

I'll add a helper beside CheckAdjoint that takes the forward LinearOp, the adjoint LinearOp and the input PlaneSize. It probes the forward op on a zero plane of that size to find the residual size. It builds the same two lambdas, so the inner product check is unchanged. Probing with zeros rather than x is fine, because only the output shape matters. The test loop then becomes a single call that still streams k on failure. The helper should be pinned by the existing five-entry loop passing as before.